Calling Ersetzen with a find text or replacement text that is a view into the target string itself gives wrong results when both texts have the same length. The result should match the step-by-step definition (NachDefinition) even when callers pass slices of the target.

When finde and ersatz are the same length, EinDurchgang takes a shortcut: it calls ziel.replace in place at each match and searches on from after it. If either view points into ziel, a replace can overwrite the bytes that view reads. With "abab", find "a" taken from position 0 and replacement "b" from position 1, the first replacement turns position 0 into "b". The find view now reads "b", so later searches and replacements use text the caller never asked for. The other path, for unequal lengths, probably copes because it builds its output separately, but I still need to check that.

I'll keep the fast path for the usual case and skip it only when either text starts within ziel's buffer. To test that, I'll compare pointers with std::less_equal, because the built-in <= gives no defined order for pointers into unrelated objects. Copying both texts every time would also work, but it would cost an allocation on every call. The check counts a start exactly at data()+size() as inside, which does no harm. The test should use slices of the target itself, both with equal lengths and with unequal lengths as in "xyxyz", and compare each result against NachDefinition.